Picking and snapping should give exactly the same answer from the spatial grid as from a full scan of every element, at every scale and whatever the view's size, including scale 1 with a very wide view. The grid should only need to be asked about the clicked point's neighbourhood, so clicking and drawing stay fast and correct on large, crowded maps.

Today the reach of picking and snapping lives in two places. A world-unit helper, NearDistance2, checks "closer than 5 units" with 64-bit arithmetic. A per-view copy, NearestEndInView, scales by Zoom and checks "closer than 5 pixels" against ViewX and ViewY. The map also exposes loose view fields and its own ViewToWorld. I am gathering these into one transform, so that View() returns a TViewTransform and one ReachDistance2 decides within-reach for drawing, picking, snapping and ends, with TViewTransform::Reach in place of the literal 5. Once the scan and the grid judge distance by the same rule, the grid can be asked only about cells near the point, and the view's size cannot affect the answer.

The existing scale test probably leaves wide views at scale 1 unchecked, so I want a test that pins that down. On a crowded seeded map, three rounds in four are at scale 1 and the rest at a random shift. The view sits near a random rail's first end, measures 5000 to 30000 pixels a side, and has its origin clamped. The probe lands within 6 pixels of that end, on either side of the reach boundary, and scanned and indexed results must match. I also count the snaps and selections the rounds actually make, so the test cannot pass on empty answers.